The factory (Collaudo) menu is hidden entirely today, so there is no way from the application to inspect or edit the cell's EEPROM memory. Factory staff need to be able to read the whole memory, look at it and change it from the menu, using the same connected unit and link as the other tools. The window should follow the chosen language like every other window and close along with the rest. Calibration, which has no window yet, should stay out of sight. The command-line tool should offer the same EEPROM operations.

Right now `Startup` hides the whole factory menu by setting its menu action invisible, so the EEprom entry can't be reached even though the action set has one. `Program` builds the measurement, switch and config models in its constructor and creates each window lazily through accessors like `measureWindow()`. Each accessor hosts the widget in the frame and applies captions. `ApplyCaptions` and `CloseAllWindows` then walk the known windows by hand.

I want the cell-memory editor to fit that same pattern. The model, `EepromEditor`, gets created in the constructor next to the others. It takes the shared state, the device commands, the link and the link's prompter, so the editor's reads and writes go through the same retry and prompt path as everything else. I considered building it inside the window, but keeping the model on `Program` lets callers reach it through `eeprom()` without a window. The window, `EepromWindow`, is created on first use in `eepromWindow()`: it is hosted under its object name and gets captions straight away. `ShowEeprom` passes it to `ShowHosted` in the same way the other tools do. The `eeprom` action's `triggered` signal gets connected in `ConnectActions`.

In `Startup` the factory menu has to become visible. That also exposes the calibration (`taratura`) action, and calibration still has no window. So that action is both hidden and disabled, though hiding alone would already keep it from being reached through a shortcut. I'll leave a comment saying calibration waits on a window. I also have to check that `RefreshDeviceActions` doesn't re-enable `taratura` when the link state changes, because that would undo this step. That is probably fine, but it still needs a look.

The window also has to join the bookkeeping. I'll add it to the list in `CloseAllWindows`, placed last, so it closes before the port does. I'll also add a guarded `applyCaptions` call in `ApplyCaptions` so a language switch retitles it once it exists. Both spots tolerate a null pointer as they stand, since `HostOf` of a window that was never created yields no subwindow to close.

The header needs forward declarations, the member pointers and the public accessors. The screenshot tool should open the window, press the read-all button and grab it in both languages. The CLI gets EEPROM commands that validate arguments before they touch the unit. For tests, I want to pin down three things:
- after startup the factory menu is visible while `taratura` is hidden and disabled;
- triggering the eeprom action hosts exactly one window, and triggering it again reuses that window;
- a language change retitles the window, and `CloseAllWindows` closes its host.